The wizard provider test carries a private helper that only builds the provider rows (SQLite, PostgreSQL, Access) for the schema test. That indirection hides what the data-driven test actually runs against. The duplicate-name check also gathers dialog titles with a hand-written loop where a standard algorithm would state the intent better. I want the provider rows to appear directly in the schema test's data function, and the title collection written as a single transformation. Test behaviour and assertions must stay exactly the same.

Right now `addProviders()` sits above the `private Q_SLOTS:` section. It declares the "connection" column and adds three rows: SQLite over `m_sqlite`, PostgreSQL from `m_pg.connectionString("tesserane")`, and the Access Northwind database under `ORV_TEST_DATA`. `schema_data()` just forwards to it. I need to confirm that no other `_data` slot calls the helper. If `schema_data()` is its only caller, I can move the body into `schema_data()` and delete the helper. The row names and connection strings must stay unchanged, because QTest reports failures by those tags and anyone filtering runs depends on them.

In the mixed-case table check, `titles` is built by a range-for over `ui.requests()`, joining `title` and `text` with '|'. I'll replace that loop with `std::transform` into a `std::back_inserter(titles)`, using a lambda that produces the same concatenation. The two `QVERIFY2` checks that look for "TableDefs.Add|" and "Error: WizFieldInfos.Add|" followed by the 457 duplicate-key text keep working unchanged.

The transform calls `ui.requests()` separately for `begin()` and `end()`. That is only correct if `requests()` returns a reference to a stored container. If it returns by value, the two iterators would come from different temporaries. So I need to check its signature before relying on this; if it returns a copy, I'll bind the result to a local first. I also need to check that `<algorithm>` and `<iterator>` are included. Nothing else changes, and the existing assertions already cover the result. Afterwards, all three provider rows of `schema` should still run, and the duplicate-name test should still find both error titles.